The fault-guard death tests check that a SIGABRT outside a guarded call reaches the handler the host had installed. They do this by requiring the child to exit with status 42. Under a memory checker such as a sanitizer or a valgrind-like tool, the checker can replace the child's exit status with its own, so these tests fail even though the host handler ran. The tests should confirm that the host's handler actually ran without depending on the exit status, so they pass under memory checkers too.

Right now HostAbortHandler calls std::_Exit with kHostHandlerStatus (42). Both AnAbortOnAnotherThreadGoesToTheHandlerTheHostHad and AnAbortOutsideGuardedCallsEndsTheProcessAfterContainedOnes check their second EXPECT_EXIT with testing::ExitedWithCode(kHostHandlerStatus) and an empty stderr pattern. The exit code is the only evidence that the host handler was the one that ended the process. A memory checker that wraps the child can report its own status at exit, and then that evidence is gone even though the behaviour is correct.

The handler needs to leave a sign that survives the checker. In a death test, that sign is stderr, which EXPECT_EXIT already matches against its regex argument. So the handler writes a fixed sentence to stderr and flushes before it calls _Exit. The flush matters because _Exit skips stdio cleanup, so anything buffered would be lost. In practice stderr is unbuffered, but I don't want to rely on that. I use fputs and fflush inside a signal handler. Strictly, those are not async-signal-safe, but the process is dying on its own thread here and this is test code. write(2) would not work the same way on Windows, and the file builds there too. The exit-status predicate becomes a function that accepts any status, so only the message decides pass or fail. The sentence must contain no regex metacharacters, because it is used as the pattern.

The first EXPECT_EXIT in each test, which checks kAborted for a process with no handler, stays as it is. I leave 42 as a literal in the handler, since nothing compares against it any more. The key thing the tests must pin down is that the message appears. If the guard swallowed the abort or used the default action, the sentence would be missing and the test would fail, which is exactly the contract being checked.